The Load and Save requesters only offer Korvin's own .kga game format, so a game cannot be exported to PGN for other chess tools, and a PGN file cannot be opened either. Both requesters should offer PGN alongside the native format. When saving a name typed without an extension, the extension of whichever kind the user picked should be added.

Today the Qt RequestFile takes a single extension string. It builds one name filter such as "kga files (*.kga)" plus "All files (*)", and on save it sets that extension as the default suffix. The Platform interface carries only that one string, so there is no way to offer a second format. I will change the interface to take an ordered list of kinds, each with a display name and an extension without the dot. The Qt side then builds one "name (*.ext)" entry per kind, keeps "All files (*)" last, and starts with the first kind's suffix. A fixed default suffix would be wrong once PGN is selected, so I will connect to filterSelected, look up the chosen entry's index in the names list, and switch the suffix to match. If the user picks "All files", the index falls past the extensions list, and the suffix becomes empty so nothing is appended. An empty filter list skips the suffix handling entirely.

Other pieces have to move with this. The QtPlatform declaration needs the new signature. The load and save commands must pass both kinds and dispatch on IsPgnPath to the PGN loader and saver. The scripted platform also needs updating, and its test should pass a kinds vector and still record the title and the save flag of each request.